When a Yamaha style is opened, Zib always tells the user to convert it with File > Convert Yamaha style to DASK QE styles, even when that command would reject the file. The box should say what the conversion will actually do with that file, so users aren't sent to a command that fails.

In the "what is" GUI test, the Yamaha sample is built with test::SmfBuilder(1, 96), so it is a format-1 MIDI file with CASM and OTSc chunks. Today the expected box says only that the file is a Yamaha style that Zib converts with the menu command. The converter refuses a format-1 file, though. Its refusal reads "CMidiFile error: 111 - MIDI file format not supported in MIDI2STY conversion". So the box promises a conversion that cannot happen.

The app side should ask the conversion what it makes of the file, not just whether it is a PSR style. For a refusal, it should show the converter's own error text, localized where the text table holds it. The expected text in this test then changes to "is a Yamaha style file: Zib does not open it, and File > Convert Yamaha style to DASK QE styles refuses it:" followed by the 111 error. The path still comes first. I keep the sample as it is, since it now pins the refusal case. The other Yamaha cases (SFF1 converted, SFF2 refused, CASM block unreadable, SFF1 marker missing) belong in the conversion GUI test, so they stay out of this one.